The scenario runner's `expect setting` and `expect no-setting` checks read the settings file with their own simple ini parser, and it does not agree with how the game's profile functions read the same file. A file that starts with a UTF-8 byte-order mark, as Wine leaves it after rewriting it, misreads. So do files with CR-only line ends, values in quotes, odd blanks such as VT, FF or ^Z, and keys that have no '='. As a result, a scenario can pass or fail for reasons the game would never see. The checks, and the key lookup the menu `select` step uses, should read the file exactly as the plug-in reads it.

Today `findSetting` splits the text with `std::getline` on '\n' and trims each line. It treats a trimmed line that starts with '[' and contains ']' as a header, taking the name up to the last ']'. It compares names with `sameName`. Lines without '=' are skipped, and the first matching key's trimmed value is returned. That covers the plain case, but the rules drift from what the profile functions do. A byte-order mark at the start becomes part of the first header or key name, so "\xEF\xBB\xBF[SETTINGS]" is never recognised as a header. A file with CR-only line ends reads as a single line. Quotes around a value are kept, so `expect setting` would see "\"VK_F8\"" where the plug-in sees VK_F8. Most telling, a bare "K" line is skipped, so a later "K=3" is found, while the profile functions stop at the first key of that name and give the fallback.

The profile functions' parsing rules are already written down in the big comment at the top of the profile implementation, and that code carries its own Span/Profile/Line parser. Fixing the scenario parser case by case would keep two readers that can drift apart again. I would rather move the file-reading half into a shared header (profile_text.h) exposing `findValue` and `unquoted`, and then have `findSetting` call them. One parser means "read as the plug-in reads it" holds by construction and not only by testing. The profile file then refers to that header for the read rules and keeps only what is specific to reading: the fallback handling and the cut to the buffer.

Some edge cases need care. The mark counts only at the very start; one after the first line is ordinary bytes in a name. CR-only files read only where no '\n' follows, so "\r\n" remains a '\n' line with a trailing blank. Blanks include '\v', '\f' and 0x1a. Quotes are removed only as one matching pair, so "\"2'" stays as is. A NUL ends a value. A ';' line is just a key named like its text, so "[S] trailing" followed by ";K=1" and then "K=2" still yields 2 for "k" in section "s". The first section of a name still wins, and so does the first key, even one without a value.

Other pieces move with this. The scenario runner needs `<string_view>` and the new header. Words.cpp probably relied on `<cctype>` arriving through an include that goes away, so it should include it itself. The comments in the scenario header need updating: `expect setting` reads as the profile functions do, and `expect no-setting` passes when the key is missing or has no value. The line in the profile comment about non-ASCII bytes not being case-folded goes along with the rules it belonged to.

The menu `select` step looks up the bound key through the same reading, so a [CONTROLS] section behind a mark must still bind DOWN to X. That is worth its own assertion.

The tests should pin down each rule against `findSetting` directly. That covers a mark before a header and before a top-level key, a mark elsewhere not being skipped, CR-only ends, VT/FF/^Z blanks, matched and unmatched quotes, a NUL ending a value, a valueless key hiding a later one, and the ';' case. Beyond that, a scenario run with a mark-prefixed settings file should pass `expect setting`, and a `select` run should release X from a mark-prefixed CONTROLS section.